The multipart reader tests record handler callbacks in separate per-field vectors plus an end counter and then check pieces of that record. This misses things: the second part's filename is never checked, the order of data and end callbacks is not verified, and a data callback arriving before any part head would index an empty vector instead of failing cleanly. Failure output also shows only one mismatched field. I want the tests to capture the exact sequence of callbacks in one readable form and compare it whole. That way any reordering, extra call or missing call fails with a clear message.

Right now `Recorder` fills a `Seen` struct. The head callback pushes `name` and `filename` and starts a new empty entry in `data`. The bytes callback appends to `data.back()`. The end callback only increments `ends`. The split test then checks the names vector, `files[0]`, `data[0]`, `data[1]` and `ends == 2`. That leaves gaps. `files[1]` is never checked, so a stray filename on the `delete2` part goes unnoticed. `ends` is a count, so an end reported early, before the part's data, still passes. And if the reader ever calls the bytes callback with no head first, which is plausible in `BrokenMultipartBodies`, `data.back()` on an empty vector is undefined behaviour rather than a test failure.

I'll replace the struct with a single string transcript. Each head writes "[" followed by name, "|", filename and "|". Bytes are appended as they come, and each end writes "]". Comparing the whole transcript against one expected string checks ordering, the empty filename on `delete2`, the exact payload of each part and the number of ends, all at once. A bytes callback with no open head just adds text and can't crash. Keeping the vectors and adding more checks would also work, but it would keep the `back()` hazard and still wouldn't capture interleaving. The one catch is that the "[", "|" and "]" separators could be confused with payload bytes. The test data here uses backslashes and spaces, not those characters, so the transcript stays unambiguous for these inputs.

The expected string is `"[update1|\\Storage Card\\a b.txt|" + kData + "][delete2||\\Storage Card\\old.txt]"`. I build it once, outside the split loops. The assertion keeps streaming `first` and `second` so a failing split point is still identified. `BrokenMultipartBodies` only needs its local changed from `Seen` to `std::string`, because it asserts only on `Finish()`.